The program-wide state (connection string, data path, company count, current year, shared connection) and its constants (the database name, the app version, the contest size) live in the shell layer. So setup code, maintenance code and the tests all depend on the shell just to read shared state, which is the wrong direction. I want that state and its constants in their own layer that any module can use without pulling in the shell. The program-wide folder should come from that state, and the shell's behaviour and the window tests' expectations should stay the same.

Today every caller reaches shared state through `shell::state()`, which returns a `shell::ProgramState`. That object carries the connection string, `DataPath`, `CompanyCount`, `CurrentYear`, `SharedConnection`, `settings.feedbackServer`, and helpers such as `start`, `connectionStringFor`, `openCatalog` and `BuildCompanyList`. The shell also owns `DatabaseName`, `AppVersion`, `ContestSize` and `toInt16`. The setup window tests call `shell::state()` and feed it into `setup::runInitialization`, so setup code has to include a shell header to do its job. The state really belongs to the whole program, not to the shell.

My plan is to move the state and its constants into their own `state` namespace, with the accessor `state::program()` and the header `state/ProgramState.h`. The shell keeps its real behaviour (`ConnectDatabase`, `Login`, `DatabaseRestore`, the backup helpers, `Form10`) but now takes a `state::ProgramState&` and qualifies the constants, for example `state::DatabaseName` and `state::AppVersion`. I considered keeping a `shell::state()` forwarding alias to shrink the churn. I'd rather not: it keeps the dependency on the shell looking legitimate and leaves two names for one object. A plain rename across callers is mechanical, and the compiler finds every missed spot.

One subtlety: `Login`, `ConnectDatabase` and `DatabaseRestore` have a parameter or member named `state`, and the namespace is also named `state`. For `state::DatabaseName`, lookup of the name before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. I still want to build and check those spots rather than trust the rule. Inside `Form10`, the old unqualified `state()` resolved because the code sat in the shell namespace. It now has to be written `state::program()`.

In this shell windows test, `init` resets the state and calls `start` with the installation folder and a "home" subfolder. It then points `ConnectionString` at "zaz", calls `shell::ConnectDatabase` and sets `CompanyCount` to 8. It also calls `ui::setProgramFolder` separately. With the state in its own layer, I want the program folder to come from the state that `start` fills in, so I'm dropping the extra `ui::setProgramFolder` call. Whether the help link and the UI code that used it read the folder from the state now still needs checking as part of this move. `cleanup` only needs its `SharedConnection.reset()` pointed at the new accessor.

Beyond this file, every include of `shell/ProgramState.h` switches to `state/ProgramState.h`. That covers at least the setup windows test, `Form10` and the maintenance and login sources. Any other users of `shell::state()` or the bare constants need the same treatment, so I'll search the project and rebuild. The build system will probably need the new header and source registered, and the shell module will probably need to depend on the new module rather than own it.

The tests should pin down that behaviour is unchanged. Clicking a year option must still update `CurrentYear` and the 年度业务点 row in 系统参数 together. Clicking Label5 must still open `Files/help.Doc` under the installation folder and then `DataPath`, which shows the folder still reaches the UI without the removed call. Feedback submission must still write through `settings.feedbackServer`. The backup window must still propose a path under `DataPath` with the 沙盘备份_ name and the company count 8, and a location in a missing folder must still fail without closing the window. These assertions change only in how they reach the state, which is the point.